Several unit-test sources in the project no longer match the output of the project's code formatter, so the formatting check flags them and anyone who runs the formatter locally gets unrelated whitespace churn in their diffs. The affected spots are the table-driven test cases: the text utility tests (numeric/integer checks, integer value checks, rounding) and the time formatting tests. I want these files brought in line with the formatter so the check passes and future diffs stay focused on real changes. The tests must keep exactly the same cases, values, order and comments, with no change in what they check.

The text utility tests build arrays of small `Case` structs and loop over them. The `NumericAndIntegerTests` table lists one case per line with trailing comments aligned. The `IntegerTestGivesTheValueItChecked` and `DivideAndRound` tables sit on a single line each. The `FormatsWholeSecondsAsHoursMinutesSeconds` table in the time tests is split over two lines, but its entries are not column-aligned. None of this matches what the formatter produces. The single-line tables are probably past the column limit, and the formatter bin-packs and aligns braced initializer lists differently from how they were written by hand. So the formatting check fails on these files even though the tests themselves are fine.

The plan is to accept the formatter's output as it is. The alternative the code might suggest is to keep the hand layout of the one-case-per-line table by fencing it with formatter-off markers. I would rather not scatter exemptions through test files for a cosmetic preference. The packed layout is still readable.

The risk in accepting bin-packing is the trailing comments. In `NumericAndIntegerTests`, several cases now share a line, and a comment belongs to whatever ends that line. I need to confirm each comment still sits right after the case it describes:
- "two minus signs" follows `--1e5`, the last entry on its line.
- "beyond the int range" stays on the `1e10` line.
- "no digit: not read as 0" follows `-`, again the last entry on its line.
- The comments on `-1e-5`, `0.5`, `5-` and `7` keep lines of their own.

If any comment ended up beside the wrong case, I would have to reorder or split lines by hand and re-run the formatter until it was stable.

I also need to check that no case is lost or altered while reflowing. The numeric table should still hold the same eighteen entries in the same order, ending with the empty string. The integer-value table still covers `0.5e1`, `5e1`, `3.0`, `-4` and `2147483647`. The rounding table still has its seven pairs. The time table keeps its six tick/text pairs, including the `100L * 360000` case. Only whitespace and line breaks should change. Other test files may have the same drift, so I will run the formatter over the whole test tree rather than fix only the files that were flagged.

No new test is needed, because behaviour does not change. The checks are that the existing suites still pass with identical case counts, and that running the formatter a second time over these files changes nothing.